Some rules files are saved as UTF-8 rather than GBK. The editor reads and writes such a file as if it were GBK. Sections and keys with Chinese names are not found. Values with Chinese text read back garbled. A save writes GBK bytes into the UTF-8 file, which leaves it in mixed encodings. A kept comment can also lose characters on the way. Reads and saves should work on a UTF-8 rules file just as they do on a GBK one. The file should stay UTF-8, and a save should leave untouched the bytes it does not change, comments included.

Today RulesValue passes the GBK section and key straight to ReadProfileValue on RulesPath. RulesWriter's Put and Append hand GBK section, key and value to WriteProfileValue and AppendProfileValue unchanged. PutKeepingComment builds the new value with WithComment from the old value that RulesValue returned. Everything assumes the file is GBK. In a UTF-8 file, GBK names never match the UTF-8 bytes on disk, so lookups of Chinese names fail. Written values land as GBK inside UTF-8 text. The core works on GBK throughout, so the fix belongs at this boundary to the file and not in the callers.

I will ask FileIsUtf8(RulesPath) whether the file is UTF-8. When it is, the read converts section and key with GbkToUtf8 and turns the result back with Utf8ToGbk. For the writer, I check once in the constructor and keep the answer in utf8_, so every write of one save uses the same encoding. A small InFile helper converts section, key and value to what the file holds. When the file is not UTF-8, each path behaves exactly as before. I would rather not convert the whole file to GBK on load or save. That would rewrite bytes the user never touched and would change the file's encoding behind their back.

PutKeepingComment needs its own UTF-8 branch. Taking the old value through RulesValue would convert the comment to GBK and back. Any character GBK cannot hold would come back damaged, and the promise is to keep the comment byte for byte. So in the UTF-8 case I read the stored UTF-8 value directly. I take its tail with Utf8CommentTail and append that to the converted new value without converting it. Plain ASCII files probably need no conversion either way. Elsewhere, the name scan in FactsOf moves to IsUtf8Text, and IsUtf8 goes away, so its tests move over too.

Tests should pin several things on a UTF-8 rules file. A Chinese section and key read back as the right GBK value. A Put or Append of a Chinese value leaves the file valid UTF-8. A comment holding a character outside GBK survives PutKeepingComment unchanged. Lines the save does not touch keep their bytes. The same tests on a GBK file should show no change in behaviour.